The main window still exposes the fretboard grid directly and carries its own helpers for tab position, refresh and clearing. I want the fretboard moved out into its own view so the dialog stops holding grid internals. The tests should reach the grid through that view and drive tab moves, refresh and clear the way a user does.

Today the test fixtures include the grid header from the main UI folder and call Dlg().Grid() to reach cell edits, labels, tuning edits and the fret and string labels. The Type helper in this file does the same, writing straight into Dlg().Grid().CellEdit(string, column). Once the fretboard lives in its own view under the views folder, the dialog no longer hands out the grid. Every fixture then has to include the view header and go through Dlg().Fretboard().Grid(). I keep the helper's signature as it is, so the tests that call Type need no change, and only the path to the cell changes.

I could add a forwarding Grid() on the dialog, but that keeps the coupling I am trying to remove. In other fixtures, direct calls such as SetTabPos, OnTabForward, Refresh and OnClearTab become user-level actions: typing into the tab position box, clicking the tab arrows, and sending the refresh and clear-tab commands. Those tests should still check that tabPos stays on the neck. They should also check that a refresh does not mark the document modified.